In the extra-mode stage tables, for both one and two players, the ceiling clingers are placed on inconsistent rows. Some sit at y = 2 or 3, while others in the same tables, and the normal stages, use y = 4. The higher ones probably sit partly inside or above the ceiling, so they look wrong and may be harder to see or hit than the rest. Every ceiling clinger in the extra stages should sit on the same ceiling line as the others. Stage layouts should otherwise stay as they are.

The extra-mode stages in kExtraOnePlayerStages and kExtraTwoPlayerStages are built from WideStage chains of Add and Row calls. From the comments, type 2 is the clinger. Ceiling clinger walls and singles go in at a small y, and floor ones at y = 51 or 52. The ceiling value is not consistent. Many entries use 4, such as Add(38, 4, 2, 0) in one-player stage 13 and Row(36, 4, 6, 0, 6, 2, 0) in two-player stage 23. Others use 3, such as Row(36, 3, 14, 0, 2, 2, 0) in stage 14 and Add(36, 3, 2, 1) in two-player stage 12. Still others use 2, such as Add(38, 2, 2, 0), Row(38, 2, 12, 0, 3, 2, 0) and the Add(…, 2, 2, 0) runs in stages 26, 27 and 29.

The normal tables are being changed in step. There, stage 24's Row(40, 3, 14, …) also goes to 4, and the nearby ceiling rows already use 4. So 4 looks like the intended ceiling line. The 2 and 3 values probably crept in while these wider stages were being laid out. A clinger placed two pixels or rows higher likely overlaps the ceiling graphics, or hangs where shots at the ceiling line miss it. I still need to confirm how the clinger's y maps against the ceiling in the spawn and draw code. That check settles whether 4 is right or merely the common value.

I mean to move every ceiling-side clinger to y = 4 and change nothing else. I do not want to clamp y inside Add or Row, or inside the clinger spawn. A clamp would hide the mistake rather than fix the data. It would also need a rule for which types it applies to, and it might shift entries that rely on small y values on purpose. Editing the tables keeps every stage readable as written: what the line says is where the enemy appears.

Some edge cases need care. Only type 2 entries move. Other types at small y stay put, such as the type 5 Add(76, 2, 5, 0) in one-player stage 24 and Add(76, 4, 5, 0) elsewhere. The same goes for the walker columns that start at y = 4 with a nonzero dy, since those are not ceiling clingers. For Row, only the start y changes. Every ceiling clinger row here has dy = 0, so the whole row shifts together and keeps its spacing along x. The floor clingers at 51 and 52 differ a little from each other too, but that is out of scope, and I leave them alone. Two-player stage 12's Add(36, 3, 2, 1) and Add(50, 3, 2, 1) carry parameter 1 rather than 0. I am moving them to 4 like the others. Whatever that parameter selects should be checked to be fine with the new y.

Raising a clinger's y by one or two could bring it nearer a walker or cart that starts close to the top. The nearest non-clinger entries at the top are at 4 or further right. Even so, I should step through the changed stages in play and check that nothing now overlaps at spawn.

For tests, a compile-time or unit check over all four stage tables would pin this down. It would assert that every clinger entry placed in the upper part of the field has y equal to the ceiling line. Table-driven data like this tends to drift again, so the check is worth having. A manual pass through extra stages 12 to 29 in both modes should confirm the ceiling clingers line up visually, and that they still fire and can be shot.